The power-cut test file has formatting drift: a header comment line runs past the column limit, and the ext4 move entry in the RunKind list is wrapped although it fits on one line. It should match the project's formatter so format checks pass and later diffs stay clean.

The header comment ends mid-thought with "A corrupting drive must cost no photo either, and its copies read", then spills "CopyError!" onto a short line. The first line is too long and the second too short, unlike the rest of the paragraph. I will reflow the sentence so each line fills to the limit and the wording stays the same. In the INSTANTIATE_TEST_SUITE_P list, the move_onto_ext4_image RunKind is split across two lines, while the NTFS entry with the same shape sits on one. The exFAT entry stays wrapped because its longer name pushes it over the limit. Joining the ext4 entry makes it look like what the formatter would produce.

This is whitespace only. The names, flags, the "after:unlink" hooks and the kExt4 target stay the same, so the run kinds and the test names built from param.name do not change. A related loop in another file gets the same kind of rewrap. No new test is needed. Building the tests, and running the formatter to see that it leaves the file alone, is enough.